The CDDB page of the theme info window has no test that runs it on a real CD track. The hostile-server test in particular needs one. Tests need an easy way to put a small two-track audio CD image (a cue sheet plus its raw data) into a folder, so CD-track code paths can be tested end to end.

The audio fixture helpers can only make single tone files, through sox or through ffmpeg with extra output arguments. Nothing builds a disc. A CD track needs a cue sheet that points at raw audio: 44100 Hz, two channels, 16-bit signed, little-endian. That lets the track be addressed as "disc.cue:/TRACK01.CDA" and treated as ftCDTrack. I'll add a helper taking a folder. It has sox synthesize five seconds of a 440 Hz sine as raw data into disc.bin, then writes disc.cue with CRLF line endings. The cue declares two audio tracks, the second with INDEX 01 at 00:02:00, so the disc has more than one track and a CDDB query has real offsets.

The helper returns false if sox fails, if the cue cannot be opened, or if writing it fails, so a test can ASSERT on it. It needs QDir and QFile. The theme info window test will call it to build the disc before pointing the window at a local CddbServer that sends ten thousand lines beginning with "211" and no closing dot.